The GUI screenshots our test run produces are not trustworthy. They are grabbed straight after a selection, before the layouts settle, and a failed save goes unnoticed. On the Resources page the viewer area is meant to be 280 pixels high when the page first appears, but it does not come out that way. The AVI shot shows a tiny fixture clip instead of a real one. There are also no shots of a dialog resource as text, the type-library window, or a live dialog. The screenshots should show each view as a user sees it. Separately, the corpus test should also cover how the Imports page's function list behaves when a resource is shown.

The screenshots test opens the fixture, shows the window and switches to the Resources page. It selects the 32-bit icon before the window is even exposed, then calls grab() and save() straight after each selection without checking the result. A frame captured before the pending layout and paint events run can show the previous state or a half-placed splitter. A path that cannot be written fails silently. I want one small helper that processes events first and then wraps the save in QVERIFY. Every shot goes through it, and the first selection moves to after qWaitForWindowExposed.

The splitter is the main visual fault. TResourcesPage calls Splitter->setSizes({200, 280}) in its constructor, when the splitter has no real height yet. Qt then treats the two values as proportions rather than pixels, so the viewer area does not start at 280 pixels. Giving the splitter a minimum or fixed height would fight user resizing. A better fix is to keep the constructor call as a fallback and place the sizes again in an overridden showEvent, guarded by a flag so it happens once. There I take the splitter height minus the handle width. If that total exceeds 280 + 60, the tree and property list get total minus 280 and the viewer gets exactly 280. Otherwise the proportional sizes stay, so a very small window does not crush the upper pane to nothing. Because of the flag, a user's later drag is not undone when the page is hidden and shown again. The header needs the protected override and the boolean member.

While checking image kinds, I also saw that DecodeFormat passes any bytes to the Qt reader for JPEG, PNG or GIF when asked to view them that way. It should return the empty picture unless IsJpeg, IsPng or IsGif, matching the kind, recognises the signature. Then a mismatched "view as" produces no picture rather than whatever the reader makes of foreign bytes.

The set of shots also grows. After the RTF view I select rDialog for a text rendering of the dialog. The type-library window is opened directly: a TPEReader on the fixture, LoadResourceTypeLib on rTypeLib, a TObjectData whose Server is the reader's file name, then a Twnd_TLBView. I double-click the first child of the fourth child of the tree's top item so a member is displayed rather than an empty pane. These indices depend on the fixture library's layout, so if the fixture changes they need another look. The rest needs the corpus and returns early when HaveCorpus() is false. I show the first type-5 (dialog) resource of winemine live through TLiveDialog. For the AVI shot I wrap the corpus clip from shell32 in a synthetic image with ImageWithResources, as AVI resource 150, and show it through a fresh window. This replaces the small rAvi8 fixture with something that actually plays.

In the corpus test, after the type counts are compared, I add a check on the Imports page. I select its first import and call ImportBoxClick, then assert that the function list has rows. Then I select resource 0 on the Resources page and assert that the function list is empty. This pins the current behaviour of showing a resource. The test file needs the DataPages header for TImportsPage.

The tests must confirm that every shot is saved and that the type library loads. I will also check by eye that the Resources shots show a 280-pixel viewer area.